The shell tests carry the same lazy QApplication setup, copied word for word, in more than one test file. The copies can drift apart, and every new widget test has to copy it again. The tests should share a single definition of how the application comes up.

Both test files define an ensureApplication in an anonymous namespace. It checks QCoreApplication::instance() for nullptr and, if none exists, builds a function-static QApplication from a static argc/argv named "shell_tests". The tests run under gtest's own main, so something has to create the application before pixmaps or widgets are touched. The command-icons copy explains why it makes a full QApplication rather than a QGuiApplication: widget tests in the same executable must work whichever test runs first. That only holds while every copy makes the same choice, so it is a reason to have one definition. I'll move the function into a shared test header, shell/WidgetApplication.h, in a shell_test namespace. Each file then pulls it in with a using-declaration, so existing call sites stay as they are.

The shared version has to keep the same behaviour. It should create the application only once, keep it alive for the whole process, and leave an existing instance alone. If the header defines the function rather than only declaring it, it must be inline, or it needs a source file in the test build. Other test files probably have the same copy and should switch too; I'll need to search for them. A test should check that calling ensureApplication twice still leaves one QApplication, and that a widget test works when it runs first.